The watch window's only way to change a watched variable from its context menu is to force it, which pins the value until the force is released. Users also want a one-time write: put a value into the variable and let the running program change it again afterwards. They also want a list of their own watched variables next to the automatic rows, kept with the project.

Today TWatchForm shows a single table, FWatchList, and its context menu offers the display formats and the force actions. ForceRow resolves a row through RowTarget into a force target, and ForceClicked takes the value from AskValue. A one-time write needs the same row resolution and the same value texts. So I mirror the force path with a WriteRow(row, value) that returns false after showing a message, plus a WriteClicked slot and an AskWriteValue hook. Keeping the prompt in a replaceable std::function, as AskValue already is, lets tests feed a value without a dialog. The write action goes into both menus with the force actions. PrepareForceItems enables it under the same condition as Force: the row must resolve to a target.

The user-defined list is a separate TUserWatchPanel, placed under FWatchList in a vertical QSplitter, and the form exposes it through UserWatches(). Its storage has to be wired up from outside, where the form is created, with the project's watch names and a callback that marks the project as modified. Tests should check that writing to an unresolvable row returns false, and that a cancelled prompt writes nothing.